The SQL text scanner header still includes the string list from the old platform location and refers to it through the platform namespace. The string list now lives in the runtime library, so the header should follow that move and keep building once the old location is retired.

Today TSqlTextScanner includes "platform/string_list.h". It exposes NameList() returning a platform::TStringList reference and holds a platform::TStringList name_list_ member. The class itself has not changed. Only where TStringList comes from has changed. It is now provided under the runtime namespace with the header "runtime/string_list.h", so this file has to point at that header and qualify the type as runtime::TStringList in both the accessor and the member.

A temporary alias or a forwarding header in platform would avoid touching callers, but it would keep the old dependency alive. I would rather update the references directly. Callers that hold the result of NameList() as a platform::TStringList& probably need the same edit, and so does any build rule linking the platform target for this code. I'll search for remaining platform:: uses. The scanner's behaviour should not change, so the existing scanner tests building and passing against the runtime type is what a test should pin down.